The update-check and manifest-download tests still serve plain, unsigned answers, but publications are now expected to carry the publisher's signature, bound to the version they were made for. The tests should serve what a real publisher would publish, so that each row still tests the case it names and not a missing signature.

Right now the fixture's answer() helper hands the reply straight to server_.setReply under kPath. The manifest rows in ManifestDownloadTest.ResultsAndReports do the same for "/vexil/pc/manifest/1.0.0.xml". Once the client expects a signature next to each publication, every one of these rows probably fails for the same reason: nothing is signed. That hides what each row is meant to check. I want answer() to sign whatever it serves, the way the publisher does, by going through test::serveSigned from support/release_signing.h.

For the update answer, the signature is bound to the version the answer names. So answer() works out the destination from the body with destinationFromAnswer and signs with SignedKind::UpdateAnswer. Some rows put a NUL byte into the body. For those I only use the text before the first '\0' to find the version, and pass the full reply on to be signed. Manifest rows are signed as SignedKind::Manifest for "1.0.0", which matches the installed version. That way, broken or hostile content still reaches the parser, and the expected results still pin down how each kind of bad content is handled. The end-to-end tests that build broken manifests need the same treatment.